When data creation (データ作成) runs on one terminal and finds a file of the same name, it asks whether to overwrite it. While that question is open, the run already holds rows for logging the claim's recipients. Another terminal that prints statements or makes its own file for the same month has to wait for those rows until the clerk answers. Nothing should be held while a question is open. The recipients should be logged only after the answer, just before the file is written. This applies to both the care-benefit claim and the comprehensive-programme claim.

Today the writer functions build the data lines and then call finish. finish works out the control line and asks mayWrite the overwrite question, and only after that writes the file. The claim run logs its recipients before it calls WriteSeikyuFile, WriteSeikyuFile200904 or WriteJigyouSeikyuFile. So the rows that logging touches are probably still locked in the open transaction while the prompter waits. That is what leaves the other terminal stuck. Moving the question earlier in the caller would duplicate mayWrite's logic, and the writer is the only place that knows when the answer has been given and the file is about to be touched.

So I'll let the writer accept an optional std::function<void()> callback, with an empty default so other callers keep compiling. finish calls it after mayWrite returns true and before WriteSubmissionLines. If the clerk declines, or there is nothing to write, or the establishment code is refused, the callback never runs, so nothing is logged. If the callback throws, the exception propagates and the file is never opened, which keeps the log and the file consistent. WriteKanriFile needs no callback because the kanri file does not log recipients. The jigyou path has to pass the callback into finish as well, like writeSeikyu does. The caller in the claim logic still needs to move its logging into the callback; I'll check that.

The test should run on two terminals and cover both modes, 711 and 71R. It pre-creates the file so the overwrite question appears. While that question is open, the other terminal prints and writes its file, and it must succeed without any wait message. Then the first terminal's file and log are written, with each recipient logged exactly once.